The line at the foot of the window that names the folder opens the folder chooser when clicked, but it doesn't look like a link, and screen readers announce it as plain text. The preview, while no folder is chosen, says how to choose one but does nothing when clicked. It should say "click here" and mean it. The folder line should look like a link in the palette's link colour and be reported to screen readers as a link named by its text. The preview should be reported as a chart. This matters for both mouse and screen-reader users.

Today `Form1` installs itself as an event filter on `folder_line_`, gives it a pointing-hand cursor, and opens the chooser on a left-button release. Nothing else marks it as a link. Its foreground uses the normal text role, it is not underlined, and `ShowLine` updates the elided text but never the accessible name. The only accessible text is the description that `ShowFolder` sets to the full path. `Form1` filters no events on the preview. With no folder chosen it shows `kNoFolderReport`, which points at the line instead. I am changing that source to show `kNoFolderText`, so a click on the preview has to work.

In the constructor I set the line's foreground role to `QPalette::Link` and give it a font that only has underline set. I expect that to merge with the inherited font, not replace it, but I should check. I also filter events on `preview_`. In `eventFilter`, a release on the preview opens the chooser only while `folder_.path()` is empty. That keeps normal preview clicks working once a folder is chosen. `ShowFolder` sets the preview's cursor to a hand or an arrow on the same condition. This works only if `ShowFolder` runs on every folder change, which still needs a look. `ShowLine` sets the accessible name to the full, unelided line text.

A QLabel reports itself as static text, and the preview is a custom widget. Giving them the Link and Chart roles needs accessibility support that a widget property can't provide, so I keep it in a separate helper under qt/accessible_roles.h and call `InstallAccessibleRoles` once. The test should click the preview with no folder chosen and see the chooser open at the last-used folder. It should also check that the line reports the Link role and the preview the Chart role.